Outlined text is drawn slowly today: each outlined label renders the whole string nine times, eight for the black outline and once for the text. Outlined text is common (HUD labels, names), so it should be drawn in a single pass. The pixels on screen must stay exactly the same, clipping included.

Right now draw_outlined_text looks up the palette index for black. It then calls platform::draw_text eight times at every offset of one pixel around (x, y), skipping (0, 0). Last, it calls the top-level draw_text, which draws the text in the caller's colour. So each label walks its glyphs nine times, and the outline pass alone costs eight full text draws. I want a platform routine that takes both colours and composites the outline and the fill in one walk over the glyph atlas. The wrapper then only maps both colours with nearest_palette_index and turns the bool result into 1 or 0. I keep the null surface and text guard.

The risk is that the output changes. Fill has to win over outline where they overlap, and clip rects and positions partly off the surface must cut the result the same way as before. Empty strings must still work. A randomized test should draw the old nine-pass reference and check that the pixels match byte for byte. It should vary the text, the position, and the clip (on and off), including positions outside the surface.